The glide, flap and migrate setup screens each repeat the same code. Each one shows the names and taxon group, flips the taxon on a double-click, and resets the output state (count, unsaved flag, file name, three significant digits). These copies can drift apart. I want one shared behaviour, with nothing visible changing.

Today, LoadSetupGlide, LoadSetupFlap and LoadSetupMigrate each show SpName, ShortName and the taxon text on their own. Glide goes through a local taxonText helper, and the other two inline the "Passerine"/"Non-Passerine" ternary. Each screen's txtTaxon double-click handler flips TaxonGroup between 1 and 2 and reshows the taxon. Each load also zeroes OutputCount and WorkbookUnsaved, clears OutFileName and sets SigDigits to 3. Migrate does those in a different order, but the order of these assignments doesn't matter.

I'll put three small functions in the bird namespace, next to CheckAndDeriveMasses: ShowNames, ToggleTaxon and StartSetupOutput. The glide file's taxonText then goes away. Each screen's own BMR step still runs after the toggle, so that stays a caller's job and doesn't belong in ToggleTaxon. That also avoids needing the BmrStep callback. A test should check that both taxon values show the right text, that toggling twice returns to the start, and that every setup load leaves the four output fields reset.